When the host is built with hidden symbol visibility, each shared library that calls CManualSingletonT<T>::instance() can end up with its own singleton copy. Components then disagree about shared state. The singleton should be one process-wide instance no matter which library asks for it.

CManualSingletonT keeps its instance in a static inside an inline function, and instance() guards it with a mutex from mutex(). That is fine within one module. But once libraries are compiled with hidden visibility, every library that instantiates the template emits its own local copy of those function-local statics. The dynamic linker never unifies them, so a reset() done from a test in one library is not seen by code in another, and destroy() at shutdown only tears down one of the copies.

The fix I want is to mark the class template with the core library's export macro from lwhost_core_export.h. The template's statics then get default visibility and the loader merges them into one. I would rather do that than move storage into a .cpp with explicit instantiations, because that would force every T to be known in the core. CLogCenter and MXError need the same macro, since they are shared across libraries too. A test should call instance() from two different shared libraries and check that both get the same pointer, including after reset().